When a peer sends a very long line, the log slows down: appending to it and laying it out cost more the longer it grows. The log should stay responsive however long a line is. Saved logs and copied text must still hold every line whole, exactly as it arrived.

Right now bytesOf walks the document's blocks and puts CR LF between each pair, treating every block as one line. It reads block.text() rather than toPlainText so that no-break spaces survive. The renderer is about to split an over-long line across several blocks, each marked as continuing the one before, so that layout and appends stay cheap. Once that happens, this loop would break a long line into pieces in the saved file. I don't want to teach each caller about the continuation marker. Instead I'll have one shared logText that joins continuation blocks and takes the separator as an argument, and bytesOf just passes "\r\n" to it and encodes the result with cp932.

The other readers need the same treatment. Copying the selection in the main window, drag mime data from the log view, and the copy test all use toPlainText today, so they need to move to logText too. The selection variant has to clip the first and last blocks correctly. A test should save a line longer than MaxParagraphCharacters and check that it comes back as a single line with no CR LF inside it and with no-break spaces intact. It should also confirm that a file with only ordinary short lines is written the same as before.